Japanese text in the games' small sizes is illegible. At 10 to 12 pixels, MS Gothic's kanji such as 確認 melt into blots. Arial Black labels also come out about a fifth too large and run into their neighbours. Small gothic text should stay crisp, and the Arial Black substitute should match the size the screens were laid out for.

Today FaceFile carries only cellIsEm. A face is therefore sized either with its cell as one em or by its own cell. DejaVu Sans bold stands in for Arial Black. DejaVu's own cell is 1.16 em where Arial Black's is 1.41, so sized by its own cell it comes out too big. Neither existing mode fits this face, so I add cellPerEm: when it is above zero, the face is sized as if its cell were that many ems. For the small gothic sizes, no outline hinting rescues kanji at 10 to 12 pixels. I add a pixelStrikes flag so the MS Gothic alias can use hand-drawn bitmap strikes. These are full-width at one em and half-width at half of it, and the outline glyphs stay the fallback when the strike files are absent.

Both fields have to be copied from the alias in ResolveFace. The Automatic rendering comment should say that strikes are used where the face has them. Tests should check that 確, 認 and 個 keep a blank column at 10, 11 and 12 pixels and that their advance equals the height. The existing right-edge layout test probably needs to allow a glyph to end one pixel short of the edge.